The test and benchmark sources no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Some put several statements on one line or a whole `if` inside a one-line lambda. Struct braces sit on the declaring line, and hand-packed initializer tables ignore the usual layout. This makes the files awkward to read and review, and every later edit pulls unrelated reflow into the diff. The files should be brought in line with the project style without changing what any test or benchmark does.

The data set tests hold a number of lines that overrun the width the rest of the project keeps. Examples are the `IsNull() ? QStringLiteral("<null>") : Name(t.get())` ternaries in `IndexFieldNamesOrdersWithNullsFirstInBothDirections`, the `sqlite3_open` assertion in `ALockedTableFailsWithinItsTimeout`, the `static_cast<TField*>(DefaultFieldClass(...).Create(...))` line in `CalculatedFieldsAreComputedForEveryBuffer`, and the long expected event list in `EventsRunInOrder`. The `Step` struct in `BofAndEofFollowTheMoves` opens its brace on the declaring line, while the style elsewhere puts it on its own line. Its initializer table packs three entries per row with ad hoc alignment. The edge, coordinator and benchmark files show the same habits: `t->Next(); t->Next();` on one line, three setter calls chained on one line, a one-line lambda with an embedded `if`, and long `SCOPED_TRACE` argument chains.

Nothing here is a behaviour problem. I'll reformat them to the project's style instead of hand-wrapping a few offenders. Hand wrapping would fix today's long lines but leave the next run of the formatter free to reflow them again, and that would keep producing noisy diffs. So I want the layout to be exactly what the tool produces. Judging from where the wrapped lines end up, the limit is probably 100 columns; the reformatted `backward.prepend(...)` line lands right at that edge.

I have to be sure no token changes meaning. The delicate spots are the string literals. In the edge test, the `CREATE TABLE Other ... INSERT INTO Other VALUES (7,'a'),...` SQL is split into adjacent literals. The break has to keep the space after `VALUES`, because adjacent-literal concatenation adds nothing between the pieces. The benchmark's `CREATE TABLE "People"` literal keeps its existing split point and is only re-indented. Trailing comments must stay attached to the right statement: when `t->Next(); t->Next(); // Cid` becomes two lines, the `// Cid` comment belongs on the second `Next()`, since that is the call that lands on Cid. The same applies to `// owned by nobody: deleted below` and `// persistent fields only` staying on their lines.

Initializer tables need a check by eye as well. The `steps[]` array is reflowed to two entries per row, aligned in columns. The order must stay exactly as it was, because `BofAndEofFollowTheMoves` walks the steps in sequence and each expectation depends on the position the previous move left. The `Case` table in the coordinator test only changes its struct brace. The fluent `TClassBuilder` chain and the `.arg(...)` chain get one call per line, which is purely cosmetic.

The streamed `<< e.what()` after `EXPECT_TRUE` moves onto a continuation line. It is still the same expression, so the failure message is attached as before. The `OnCalcFields` lambda body is rewritten as a member call broken before `->SetAsString`, which does not alter evaluation.

No new test is called for, because the intent is zero semantic change. What pins that down is that the existing suite and benchmarks build and behave as before. The checks that matter most are that `BofAndEofFollowTheMoves` still expects the same thirteen moves in the same order, and that the raw SQL strings in the edge test and benchmark still produce the same tables. Other test files may need the same pass, and that still needs a look so the style stays uniform.